When a report's pages are printed, a page file that cannot be read (it is of another version) shows its message, and then printing simply goes on as if nothing happened. The same is true in the preview's "print all". The result is a bill missing a page that nobody notices.

Errors during a build have a similar gap. These include head or tail lines that fail, totals that cannot be summed, and group or voucher lists that cannot be read. The error is reported, but the pages are still printed or previewed.

A reported failure should stop the output, so that partial or wrong pages never go out.

Right now `LoadPageFile` returns void. On an `ETemplateVersion` it shows the version message and returns early, so callers cannot tell that the page failed. `PrintPages` keeps looping and its lambda still reports the page as printed. `pagesFailed_` is only set when the page folder or a page file cannot be made. The catch blocks in `AddHeadLines`, `ClosePage`, `BuildSplitGroups` and `BuildVoucherList`, and the error paths in `SumRows`, show their message and leave the flag alone.

I'll make `LoadPageFile` return bool and set `pagesFailed_` in each of those error paths, then widen the flag's comment to match. In `PrintPages` the lambda needs three outcomes, not two. A missing page file must still be skipped, since a plan can count pages it never fills. An unreadable file returns false, and the print-job guard then drops the job.

`PrintPages` and `PreviewPages` should clear `pageFiles_` when the flag is set. `PreviewPages` should also bail on `ErrorFlag`. The preview form's print-all loop should break when a load fails, as it already does when the printer fails.

A test should remove page 2 during a preview and then press print all. It should check that exactly one PDF file comes out with page 1 in it, and that exactly one message comes and mentions LoadTempFile.